The font description type, together with its decode and encode helpers, lives in the settings record header. Anything that only needs to describe a font, such as text rendering code, must pull in the whole settings record. The font description should be usable on its own without that dependency.

Right now the settings record header defines the 47-byte FontDescription struct. It holds a Windows-1252 name of at most 37 characters, charset, weight, size, italic, angle and colour, plus the hasFont() and bold() helpers. The same header declares decodeFontDescription and encodeFontDescription, which work at an offset of a byte buffer. A rendering header that uses QFont and a text page includes settings/settings_record.h just to get this type. That drags in SettingsRecord, FontSlot and the file system header, and it ties the rendering code to the settings layer. I am moving the struct into base/font_description.h, which base-level code can include directly. The rendering header then switches to that include.

I want the type and its fields to stay exactly as they are, defaults included: weight 3, size 10, and the "more than 3" checks. That way nothing that reads or writes records changes behaviour. The free decode and encode functions probably move alongside the struct. Their definitions in the matching source file need the same move, and I need to check any other file that relied on settings_record.h for the font type. The settings header keeps including the new header, because SettingsRecord still uses FontDescription. A decode/encode round-trip test at a known offset should pin the byte layout, the clamping, and the bold and no-font thresholds.